Killing leftover jobs of an owner currently matches any process whose tag starts with the owner's name, apart from the caller's own tag. That reach is too broad: it probably also hits a job of the same owner that is still meant to run. A kill should take only processes carrying one exact tag.

Right now `selected` has two modes. Without `others_of_owner` it compares the process's tag to `selection.tag` exactly. With it, it takes the text up to and including the first '.' of the tag as the owner. It refuses a tag with no dot, or one that starts with a dot. It then matches every tag with that prefix except the tag itself. That sweep cannot tell a job whose owner has gone from one that is still live. Jobs of an owner now get a record in a folder, and the watchdog removes that record once it has ended the job. So leftovers can be found one by one and killed by exact tag instead of by prefix.

I am reducing `selected` to the exact `strcmp` and dropping `others_of_owner` from `JobTagSelection`. Its header comment then says that a kill takes only processes carrying exactly `tag`. Any caller that still sets `others_of_owner` has to change, probably to walk the records and kill each tag, and that still needs a look. A test should pin down two things: a process with the exact tag is killed, and one carrying a sibling tag of the same owner is left alone.